Scans of folders with very many projects are slow, and writing "found" and "sizeCalculated" events is part of that cost. Those events should be written more cheaply. Their JSON output must not change at all, including for paths that need escaping and for the largest possible size.

Today the SizeCalculated branch of serialize_scan_event builds an Ordered object, tagged "sizeCalculated", with "path" and "size" fields, and then calls detail::dump_compact on it. The Found branch does the same after converting the location with cache_location_to_ordered. A scan emits one such event per location, so on a tree of tens of thousands of projects this intermediate object and its dump add up. I plan to append the fixed prefix text directly and write the path and the number through append_json_text and append_json_number. The point is to skip the generic tree while producing the exact bytes the dump produced. Hand-formatting with a plain string concatenation would not do, because quoting and escaping would then drift from what the dump writes.

The risk is a byte difference on edge cases. The existing test only covers "/c" with size 42. I want a case whose path holds embedded quotes, a tab and a multi-byte UTF-8 character, and whose size is 18446744073709551615, the largest unsigned 64-bit value. The test should pin that quotes and the tab are escaped, the UTF-8 bytes pass through unchanged, and the full number prints without truncation, all matching the old dump output byte for byte.